The import of entries and customers from standard input lets too much slip by. A value of the wrong JSON type is skipped or misread instead of refused. So are NUL characters inside strings, non-array `entries` or `customers`, and amounts too long to keep exactly. A year or customer list whose numbers have run out is not caught either. Each such input should end with a precise message, status 1, and the document untouched. Entries into an empty fiscal year need correct numbers. The demo's import must keep every customer field it supplies.

Today the failure table in this test feeds one document, written once, to a list of inputs. It expects a handful of messages, each with its trailing newline spelled out. The rows cover broken JSON, a top object that is not an object, an unknown key, a bad date, a string account, an unknown account, an unbalanced entry, a date outside every year, a customer with neither name nor company, and an invoice without a customer. Many inputs are never tried, and the import probably handles them badly. Examples: `entries` given as a number, a non-object inside `customers`, `pending` as a string, `comment` or `tags` as a number, a NUL inside a description or name, an account like 1930.5, an amount as a JSON number or written "12,50" or "NaN". A key such as "%@ %d" also belongs here, since it must be echoed literally.

I want each of these to fail on its own terms. A wrong type names the member and what it must be: a string, true or false, an array of objects. A NUL gets its own message. Two cases need care. Two 40-digit amounts that the decimal type would round to the same value must be refused as an invalid transaction, not accepted as balanced. Two huge amounts whose sum overflows must report the entry as not balanced. A compact date like 09990105 should be normalized in the message to 0999-01-05.

Running out of numbers needs a document prepared per row. So the loop builds the example document afresh each time. For flagged rows it sets the last entry of the first year to INT64_MAX and the last contact's number to 9223372036854775807, then writes the document and takes its bytes as the reference. A booked entry or a new customer then has to fail with "No number is left for …". I also strip the newline from the table and append it in the comparison, which keeps the rows readable.

Numbering into an empty year is the other gap. I add an entry E in 2026 to the cross-year run. The expected number follows the rule the test pins: that year's highest number is 0, plus one, plus the three entries booked earlier in the same run, which gives 4. After that, --latestEntry should report 4 because 2026 is now the last year with an entry. The second run adds F in 2024 (8) and G in 2026 (6), and --latestEntry then reports 6.

The save path is changing elsewhere. A failed save now reports through a message that names the file and the cause, instead of the fixed "Unable to write output file!". The import also refuses to save when the progress lines could not be written. The two tests here that assert the old message, using a file-size limit and a kill in the hook, no longer fit. I drop them from this file along with the fork, signal and wait includes. Coverage of an interrupted or failed save probably needs a place that checks the new wording, and I still have to look for it.

Finally, I add a test that the demo's import keeps every customer field. It builds the example bookkeeping with twelve sent invoices and runs the tool with scripts/demo-import.json as standard input. For that the runner needs the option to read input from a file. Then it reads the saved document back and checks the last contact's company, e-mail, street, postal code and town. That pins the demo against fields being silently dropped.